Two places write the same dated KISS record: the simulator's log writer and the live daily recorder. Each builds the time-stamp frame and the framed beacon by hand, and they disagree. The recorder escapes FEND and FESC in the reception-time text, and the simulator copies that text in raw. The record layout should be defined once in the KISS escaping code and used by both, so every log comes out in the same form.

Today the kiss escaping header only offers WriteEscaped, AppendEscaped and AppendFramed for writing. Each caller builds the surrounding record itself. The log writer pushes FEND and CMD_TIMESTAMP, copies the rx time unescaped, adds FEND, then writes a pre-escaped header followed by the escaped channels. DailyRecorder loops over the time text, escaping FEND and FESC, and then appends the raw frame between FENDs. I want three helpers in the header. WriteFramed is a pointer-based sibling of AppendFramed for the writer's preallocated chunk. WriteTimestampFrame escapes the time text, because a station's clock text may hold any byte. AppendDatedFrame emits the full record, timestamp frame plus the already-escaped frame between FENDs, and carries the comment about the leading FEND healing a truncated tail. Keeping the time text a string_view lets both callers pass their buffers directly. The writer sizes against 2 * (2 + length), since the command byte is counted as escapable too.

AppendDatedFrame takes a std::vector<std::uint8_t>, so the recorder's buffer_ has to change from std::string to a byte vector. Its write path then probably needs a WriteAll that accepts bytes, which still needs a look. Dropping the writer's once-escaped header cache costs a little speed but removes a second copy of the layout. Tests should pin down the exact bytes for a time text that contains FEND and FESC, the worst-case size bound, and a dated record whose escaped frame passes through untouched.